The daily commit figures (commits, accepted commits, committed characters, keys) currently mix in exercises typed with English texts. In sequential input an English text commits its words without any conversion, so those days inflate the conversion statistics. The per-day commit summary should count only exercises on Japanese texts.

Today TStatsStore::CommitDays joins commit_event to exercise and groups by e.day, with only a bound on the day. Every exercise's commits count, whatever its text kind. For an English text a commit is just the typed word going through, and no conversion happens. So English practice makes the commit and conversion figures look better or worse than they are, and a day with only English typing shows up as a day of commits. The fix is to filter in the query on e.text_kind equal to TTextKind::Japanese, so days with no Japanese commits drop out of the result. Filtering after the fact in the caller would still fetch and sum the English rows, and every caller would have to repeat it. I'll also note this rule next to the declaration in the header.

The test should hold English exercises on one day and both kinds on the next. Only the second day should come back, with just the Japanese commit: one commit, one committed character, three keys. The English miss on that same day must not leak into the sums.